Today every scanner's calibration files are kept flat in the one private library directory, so two scanners share and overwrite each other's shading. Each scanner should keep its calibration apart, in a directory named after its identity. The fault-matrix helpers that snapshot and restore a scanner's files must follow that directory.

In FaultMatrix, library_files and restore_files work on temp.library_dir(). They list that directory to snapshot its files, or wipe it and rewrite the saved bytes into it. Once calibration lives in a per-scanner subdirectory, these helpers would miss the shading files, the counter and the scan origin that now sit there. So both should use scanner_dir(), which the SimTest fixture provides through scanner_identity(). That identity is built from the emulator's seed and the test path's "#name" suffix.

There is one edge case in restore_files. Tests such as the new link and foreign-owner cases in HostileFiles delete or replace the scanner directory. The parent library directory might be missing too, and a single mkdir cannot create a nested path. So I create temp.library_dir() first, then the scanner directory, and ignore errors because either may already exist. The other tests that look for shading files by path need the same switch to scanner_dir(). The background-calibration test now counts one more entry, the scan origin.